In the generator window, the keyboard does things nobody asked for. Pressing Enter in the path box or in the form list acts as a click on a button. It can open the file picker and throw away the path that was typed. Pressing Esc closes the whole window, and with it any work in progress. With no form chosen yet, pressing Down in the form list does not reliably choose the first form. Enter and Esc should do nothing anywhere in the window, and the first Down should choose the first form. These keys should behave predictably for people who work from the keyboard.

The window is a QDialog. It builds its push buttons, Explorar (cmd_buscar) and Editar (Cmd_Editar) among them, without touching their default flags. In a dialog that means autoDefault is on. Enter pressed in a line edit or a list is passed up to the dialog, which presses whatever button is current or default. For Explorar that opens the picker through the port and replaces the typed path. QDialog also maps Esc to reject(), so the window closes. The form list ListDj has no event filter today, unlike CmbAnot and txt_archivo. When nothing is chosen, its current row may already sit on row 0. A Down from there moves to row 1 or changes nothing, and the first form never gets chosen.

One option is to clear autoDefault on each button and stop there. That covers Enter reaching a button, but Esc would still reach QDialog's handler and Enter could still trigger default handling. So I will do both. Each button gets setAutoDefault(false). GeneradorView gets its own keyPressEvent that accepts and drops Escape, Return and Enter, and hands every other key to QDialog. Those two keys cover Enter on the main keyboard and on the keypad. I'd rather not filter these keys on each widget, because a window-level handler catches whatever reaches the dialog. For the list, I install the view as event filter on ListDj. A Down arrives while logica_.ListDj_indice is below zero and the list has at least one row. In that case I set the current row to 0 and swallow the key. The row change should then run the existing selection path and set the index to 0. That needs checking against how conectar wires currentRowChanged. Once a form is chosen, Down goes back to its normal behaviour.

Edge cases: an empty list must not be touched, hence the count check. The filter's order relative to the txt_archivo branch does not matter, since each branch checks a different watched object. I also need to confirm every QPushButton in the window is covered, not only the two I know of.

The test loads the demo catalogue and shows the window. It focuses the list, sends Down, and expects row 0 and ListDj_indice 0. A second Down should give index 1. It then walks every QPushButton, checking isDefault and autoDefault are both false. It types a path into txt_archivo and sends Return, Enter and Escape to both the box and the list. After that it expects no port calls, so no picker and no message. The text should be unchanged, the window still visible, and result() still 0. A pick is queued on the port so a wrongly opened picker would change the text and show up.